Building a project composes its sheets one after another, even though a single sheet leaves cores idle during packing and parts of writing. Composing two sheets at a time would make project builds faster. Today, however, every compose draws its own progress line on standard error whenever that is a terminal. With two composes running at once, their carriage-return redrawing would fight over the same line. Batch composing needs a way to run without the progress line, while keeping its warnings and its "written / left alone" report. The single-compose command should keep its progress line as now.

Right now `ComposeBatch` calls `Compose`, and that builds a `UProgressLine_C` from the options alone. The progress line's `shown` flag is true exactly when `isatty(STDERR_FILENO)` reports a terminal, so every compose on a terminal redraws the line. That's fine when only one compose runs at a time. The project command, though, is going to build sheets on several threads, and two of those lines would overwrite each other on stderr. The caller decides whether a line is wanted, not the options, so I'll pass a plain bool down: `ComposeBatch` gets a `progress` parameter, `Compose` forwards it, and `UProgressLine_C` takes it as `wanted`. `shown` then becomes `wanted && isatty(...)`. Keying it off a thread-local or a global "am I parallel" flag would hide the decision. Putting it into `UComposeOptions_S` would mix a display concern into the compose settings shared with other code.

The constructor drops `explicit` because it now takes two arguments. I'll keep `packs` computed the same way. The new parameter defaults to true in the header declaration, so `RunCompose` and any other existing caller of `ComposeBatch` probably keep today's behaviour without edits, though I should check each one. The up-to-date path never builds a progress line, so nothing changes there. Warnings and the terminal summary on stdout stay outside the flag. The header comment needs to say that progress is optional and that batches may run on several threads without it.

The project side calls `ComposeBatch` with `progress` false from its worker threads. Memory checks there become claims, so a second sheet waits rather than fails. A test should pin down that a compose with progress off writes no progress output even on a terminal. It should also pin down that the default still shows it, which is probably easiest to check by driving `UProgressLine_C` directly.